The register constants and link types (FactoryLineSpeed, ReplyTimeLimitMs, DefaultRetries, LinkSession and the like) sit loose in the top project namespace. That crowds it and hides which layer each name belongs to. Group them by layer, and keep the command-line defaults and the worker behaviour exactly as they are.

Right now the Request struct for the command line takes its defaults from bare names: lineSpeed from FactoryLineSpeed, timeoutMs from ReplyTimeLimitMs, retries from DefaultRetries. These register-level constants are moving into a registers namespace. The link session types (LinkSession, SessionOptions, SessionOpening, AdapterTiming, TraceSink, openSession) are moving into a link namespace, and openFailureReason into a wording namespace. Once that happens, every unqualified use stops compiling. I could put a using-directive at the top of each file, but that would just bring back the flat namespace the move is meant to end. So I'll qualify each name where it is used: registers:: in Request, and the matching prefixes in WorkerSettings, the PortWorker declarations and definitions, and the option-parsing code for -b, --timeout and --retries.

The values stay the same. Only the spelling changes, so the Request defaults and the help text built from them should not move. Any other file that uses these names still needs a check. A test should pin a default-constructed Request's lineSpeed, timeoutMs and retries to the registers constants, and the help output should keep listing the line speeds with FactoryLineSpeed marked as "a fresh module".